When a host calls effEditOpen with no parent, or with a handle that is not a window, the plug-in must report failure. It must also not leave a half-open editor that later idle, key or close calls act on. A later open into a real window must still work.

The dispatcher test already checks that key and knob-mode messages are ignored when no window is open. What it does not yet check is what happens when opening itself fails. I want to extend that test. For both a null parent and a made-up handle (0x7ff0), effEditOpen should return 0. After that, effEditIdle, an effEditKeyDown for 'a' and effEditClose should each return 0. This shows that a failed open leaves no editor state behind for the later messages to act on.

The matching editor-in-host tests on both platforms check the visible side. After a failed open, no child window exists and no timer of a half-made editor fires. A later open into the real parent returns 1. That case needs a real window, so it belongs there and not here. The open path itself probably needs a check that the parent is a valid window before it creates anything, and a cleanup if creation fails. I still need to look at that code.